The source files for the window client, the MFC-style wrappers and the window manager are not laid out the way the project's formatter wants. Some short functions have their whole body on one line while their neighbours span several. Some long calls are wrapped by hand in a way the formatter would undo. Running the formatter therefore produces churn in unrelated changes, and reviews get noisy. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

This file is a thin layer of Win32-style entry points, and nearly every one just forwards to Client::Get(). It mixes two layouts today. DestroyWindow, IsWindow, IsWindowVisible, ShowWindow, GetForegroundWindow, TranslateMessage, PostQuitMessage, SetCapture, ReleaseCapture, GetCapture and UpdateWindow sit on a single line with their body. SetWindowPos, InvalidateRect, ValidateRect and DispatchMessageW already put the body on its own line. The same split shows up in the other files: CWnd::GetMessageMap, CWnd::PreTranslateMessage, Client::Connected, EmptyRect, Ok and Fail are all one-liners, while the code around them is not.

The cause is not a bug. The code was written by hand in a style that differs from what the formatter produces, so every formatter run rewrites these spots. The formatter never keeps a function body on the declaration line. It also breaks long expressions in its own way. In SendMessageTimeoutW it breaks after the `=` and indents the Client::Get().Send call, rather than aligning the arguments under the open parenthesis. In Client::OnPosted it puts each MSG initialiser on its own line. In WindowManager::SendNextBroadcast it keeps the lambda on the Send line.

I could touch only the lines that bother me by hand. That leaves the next formatter run free to find more, so I would rather take the formatter's output for these files as they stand. I could also loosen the formatter so it accepts the one-liners. That keeps two styles for the same kind of function, which is the inconsistency this task is meant to remove. The right outcome is the formatter's output, applied evenly.

A few spots need a look after the pass. The trailing comment on TranslateMessage, "no character messages on the unit", ends up after the closing brace rather than beside the return. It reads a little oddly, but it is still next to the function it describes, and moving it would be a content edit, not a format fix. The CDialog message map initialiser gets re-indented under the open brace, and its comment about a close request being a cancel moves with it. I need to check that the comment stays attached to the WM_CLOSE entry. The COPYDATASTRUCT construction and the CallProc call in Client::OnSent are re-wrapped too. Their argument order and the ternary on event.sender must come through exactly as before.

Nothing else has to change. No signature, return value or call order moves. Every TRUE/FALSE mapping, the std::min<UINT>(timeout, 0x7FFFFFFF) clamp, the SetLastError(ERROR_SUCCESS) before the send, and the write-back through result stay as they are. If other files in the project have the same one-line bodies, they probably want the same treatment so the whole tree matches. That still needs a look.

There is no new behaviour for a test to pin down. Two things should hold afterwards. First, the project builds, and the existing tests for these entry points, the dialog message map and the window manager pass without any edits to them. Second, running the formatter over these files again leaves them untouched, and that is what shows the task is done.